Opening a database today fails in ways the user cannot act on. A file whose path contains a semicolon or quotes cannot be opened at all, even when it is a valid database. When opening fails, the user is not told which file was refused or why: missing, a folder, not a database, not a Tavix base, locked by another program. A base that cannot be written fails on the first entry with no usable explanation, and fixing the permissions is not enough to carry on. Each refusal should name the file and its cause in French. Checking the schema version should also not slow down as the log grows.

Right now OpenDatabase hands DatabasePath to the connection through a connection string. An unquoted value stops at the first ';', so "a;b.mdb" can never open even when it is a real database. The only semicolon case in the data module test uses a file that does not exist, so nothing catches this. On the failure side, the test checks only that OpenDatabase returns false, that the connection stays closed, and that a missing file is not created. It says nothing about what the user sees. Probably there is either no message or a raw engine message that does not name the file.

For paths, I want to quote the Data Source value only when it needs it. Double quotes work unless the path contains a double quote. Then single quotes work, unless both kinds appear, in which case inner double quotes are doubled. Escaping inside the path, or going around the connection string, would drop the form the rest of the code already parses, so quoting fits better. The connection tests cover the quoting rules. In this file I add a real "a;b.mdb" and a path with both quote kinds to the opening cases, and when a path opens I check that the connection's fileName() is exactly that path.

For refusals, I diagnose before or after the open and produce one message: "Impossible d'ouvrir la base de données « path » : " followed by a cause. The causes are a missing file, a folder, a file that is not a database, a Tavix table missing, the ORDRE column missing from travaux, and a lock held by another program. Two edge cases need care. An empty file opens as a valid empty SQLite database, so the cause must say table « clients » is missing, and the file must stay at zero bytes. For the lock, I hold BEGIN EXCLUSIVE from a second raw sqlite3 handle and set a short busy timeout on the module's connection so the test does not wait. A missing file must still never be created. Because every message goes through the scripted boxes, I move ScriptedBoxes into the fixture. The colour-setting test then clears its errors per case instead of building its own.

For read-only bases the open succeeds, and the failure only shows on the first write. So AddLogEntry must throw an EngineError whose message is "Impossible d'écrire dans la base de données « path » : ", followed by "le fichier est en lecture seule" or "son dossier est en lecture seule". The folder case matters because the journal cannot be created there. Once the permissions are fixed, the same module must write without reopening. SQLite probably remembers read-only mode on a handle, so the write path likely has to reopen read-write when it sees that state. Permission tests are meaningless as root, so the writes run inside a helper that drops privileges.

SchemaVersion should read the activites declaration, its columns in order, and not select from the table. I pin this with sqlite3_trace_v2 on the connection's handle, which needs a handle() accessor. No traced statement may match FROM … activites, and the version for the default schema must be 7. If the table is renamed, or the connection is closed, SchemaVersion must throw EngineError instead of returning a guess.

Other pieces move with this: the connection's quoting helper and its tests, a column-listing call, and a tracking window test. That test confirms an unopenable base at startup produces exactly one message and the window still comes up empty.